The cash receipt and disbursement document code no longer matches the layout the rest of the project is moving to. Short one-statement functions are spread over three lines, and many calls and initializer lists are broken at points the current style would not choose. The trailing comments in the shared receipt/disbursement description struct are also misaligned. Please bring this source, and its companion header, in line with the agreed layout so that diffs stay small and reviews focus on content. Behaviour, names and logic must stay exactly as they are.

This work is layout only. The source defines the shared cash document class, its constructor that declares the header, Lines and Lines2 fields, the buffer-table event wiring, and the receipt and disbursement subclasses with their `Applied` and `AddPostingLines`. All of it works. The problem is that it is laid out under rules that differ from the style now wanted, so any later functional edit that runs the formatter would bury the real change under unrelated rewrapping.

The differences follow a few patterns. One-statement bodies such as `money`, `OpenOpenInvoices`, `OpenOpenMemos` and the two `Applied` overrides take three lines, and the wanted style puts them on one. Several `t.AddField(...)` and `l2.AddField(...)` calls break right after the opening parenthesis, and under the new layout they fit on a single line. The `LookupRow` call in `partyChanged`, the `setValue` chain in `refreshLineDisplays` and the condition in `dropEmptyLines` follow the same pattern. In the other direction, some expressions get rewrapped at different points: the member-initializer list of the `TboCashDoc` constructor, the `lines2_` assignment, the `settlement_.Apply` call in `BuildPosting`, the `OverApplied` call, and the `TboCashDisburse` constructor's base initializer. The header's `CashSide` struct has trailing comments aligned to a wider column than its neighbours now need.

I am not going to refactor anything while I'm in here, even where the code invites it. For example, I won't fold the near-duplicate `Post` calls of the two subclasses into a helper or merge `OpenOpenInvoices` and `OpenOpenMemos`. Mixing that with a pure reformat would defeat the purpose, which is a change that is trivially reviewable as behaviour-neutral. Some of the resulting breaks look uneven. The first `Post` call in each `AddPostingLines` is split even though it is short, and the `setDisplayLabel` continuation for "Taxable Total" shifts by one column. I accept the layout as given rather than hand-tune individual lines, so the file stays consistent with whatever the project applies elsewhere.

Edge cases are all about not altering tokens. The constructor's member-initializer order must stay `settlement_`, `taxable_`, `posting_`, `paid_`, `side_`, because the tokens must not change, even though construction follows the members' declaration order rather than the order of this list. The ternaries in the `kTaxableTotal` lambda and in `partyChanged` must keep their operands and grouping when rewrapped. String literals such as the `LookupRow` column lists must not be split or changed. The file also gains a trailing blank line at the end, which is harmless. In the header, only the comment columns of the first ten members move. The last two members, `discountPreference` and `moneyIn`, keep their existing alignment, which probably reflects how the alignment groups fall. I should check that this is what the formatter produces and not a hand edit.

Nothing else has to change in code. Any other files that share the same style probably get the same treatment separately, but that still needs a look and is outside this piece.

For verification, the build must succeed with no new warnings, and the existing tests for cash receipts and disbursements must pass unchanged. Those tests cover posting lines, over-application refusal, dropping empty lines and the tax-rate lookup. The strongest check is mechanical: comparing the token streams before and after, ignoring whitespace, should show no difference at all. Running the formatter a second time should be a no-op, which pins the layout down so it does not drift again.